In `TerminalKeyParser::feed`, the UTF-8 decoding step names a local `end`, but a name for the End key's scan code is also in scope there. The shadowing is confusing and can trigger shadow warnings. Key parsing must behave exactly as it does now.

In the loop in `feed`, when a byte is not handled earlier, I copy `at` into a local called `end`. `cp437::next_utf8(pending_, end)` advances it past one code point. If decoding fails, an incomplete sequence near the tail of `pending_` breaks out to wait for more bytes, and a malformed byte is dropped. Otherwise the glyph goes through `cp437::from_unicode` and, if it maps, `key_for_glyph`, and `at` jumps to `end`. The trouble is only the name: the End key's scan code is visible in this scope, so the local hides it. That is a trap if anyone later reaches for the key constant inside this block, and it trips shadowing diagnostics.

I could qualify the key constant wherever it is used instead. Renaming the one local is smaller, though, and stays inside this loop. So I call it `after` and add a short comment saying why it is not `end`, so nobody renames it back. The logic is untouched. Existing parser tests for multi-byte input, split sequences and malformed bytes should pass unchanged. A build with shadow warnings enabled should no longer flag this spot.